When a device is skipped because another job is already loading it, the job's end report never says so. The job still ends successfully and only loaded and failed counts appear, so a busy device quietly goes unloaded and nobody notices. The end report should name how many devices were busy, without counting them as failures. Views and the engine runtime should also be able to see that number.

Today `countStatus` puts a device in `failed_` when it reports an error and in `succeeded_` on `kStatusDone`. Any other status goes to the final else branch, and a busy status probably lands there too. `jobSummary` reports only loaded and failed devices and the record counts. `jobEnded` passes the view nothing but a bool. So a busy device is neither a failure nor a success and leaves no visible trace. I will track busy devices in their own set, checked before the done case and cleared in `beginSummary`, and add `devicesBusy` to `JobSummary`. Busy is not an error, so the outcome and the mail stay as they are. I add a separate "Devices busy with another job, not loaded: %1" line just before the end line and outside the condition for the summary line. That way a job that reached no device still reports busy ones.

`jobEnded` then takes the `JobSummary`, so every view override has to change. That includes the engine runtime's view, which sums `devicesBusy` across jobs behind a new `busyDevices()` accessor, and the test view. The tests should check that the busy line sits second to last with the outcome still successful, and that the summary line moves up by one. They should also check that `endedSummary.devicesBusy` is right, even in a job with no summary.